Listing a folder with many entries takes longer than it should, and the name handling is part of the cost. Each entry's name is a NUL-terminated string whose length is worked out again wherever it is used: at every comparison while the names are sorted, when the sorted names are copied into the folder's name list, and when child nodes are made from that list. Large folders should list faster, with each name's length worked out once. The sort order, the stored names and the resulting children must stay exactly as they are now.

Right now `_listFolder` fills one byte buffer with names, each ending in a NUL, and records where each name starts in `offsets`. It sorts those offsets with a comparator that passes raw `const char*` into `HLNFile::compareNames`, so every comparison has to scan for the terminator. `List::makeNames` then takes the bytes and offsets and calls `std::strlen` on each name before copying it. Later, `children()` gets each name back as a bare pointer and passes it to `_make`, which probably measures it again. For a folder with n entries the sort does on the order of n log n comparisons, and each one rescans two strings. That work is wasted, because the lengths are already implied by the offsets.

The offsets are in ascending order before the sort, since they are appended as the names are written, and every name is followed by its NUL. So name i runs from `offsets[i]` up to one byte before the next offset, and the last name ends one byte before `bytes.size()`. I build a `std::vector<std::string_view>` from that in one pass, before sorting, while the offsets still follow buffer order. I then sort the views instead of the offsets and change `makeNames` to take the views plus the total byte count. Each view leaves out the NUL, but the NUL is still in memory right after it, so `makeNames` can copy `size() + 1` bytes and keep the terminator the stored layout needs. I document that requirement in the header. The sum of `size() + 1` over all names equals `bytes.size()`, so `byteCount` stays correct, and the `table[count]` sentinel still gets written. In `children()` the stored offset table already gives each length as `nameOffsets()[i + 1] - nameOffsets()[i] - 1`, thanks to that sentinel, so I pass a `string_view` to `_make` instead of a bare pointer.

This depends on `compareNames` and `_make` accepting `std::string_view`. That declaration needs a look, and an overload may need adding, without changing the ordering rules. It also depends on the buffer having no gaps or padding between names, which I should confirm where `bytes` is filled. The empty-folder case still returns nullptr before any of this runs, and an empty name would simply give a zero-length view.

Tests should check that a folder's sorted order is unchanged, including names that share a prefix or differ only in length. They should check that every stored name is still NUL-terminated with the right offsets and final sentinel, and that the children's names match the entries on disk byte for byte.